In the report preview, a plain (narrow) section table widens each column to fit its longest text. One long note can make a column huge. Because the page scrolls and the table does not, the table's sideways scroll bar sits at the bottom of a tall table. It is usually off screen, so a user cannot scroll wide sections sideways without first scrolling to the end. Plain columns should stop growing at a sensible limit. Cut texts should end in "..." and show the whole text in a tooltip. The sideways scroll bar should stay in view whenever any part of a wide table is visible.

Right now the plain look sizes each column to its widest text. Text eliding is off (ElideNone), and the horizontal scroll bar is the view's own, at the table's bottom edge. The table is exactly as tall as its rows and sits inside the page's QScrollArea. So that bar only shows once the user reaches the last row. There is also no cap on a column's width, so one runaway cell makes everything else sit far to the right.

For the width I add a single plainColumnWidth limit of 320 px and switch elide mode to ElideRight. The delegate's helpEvent shows the whole text as a tooltip only when the text is wider than the cell minus cellMargin. For an uncut cell it hides any existing tip. I leave tooltips off for the grid look, since it wraps instead of cutting.

The scroll bar is the harder part. I could leave the built-in bar and rely on the page, but that is the current bug. Instead I make a separate QScrollBar, sideways_, created only when needed and exposed through sidewaysBar(). It is parented outside the table's own geometry and moved so it sits at the bottom of the page's viewport, or right under the last row once that is visible. To track that I need the enclosing page(), found by walking up the parents. I follow it in followedPage_ with an event filter on its viewport and scroll bar, plus moveEvent, resizeEvent, showEvent and hideEvent on the table itself. Placement is deferred through placeSidewaysLater with a QTimer so a burst of events coalesces, and placing_ guards against re-entry. Both pointers are QPointer because the page or bar can go away first. The bar is not a child of the table, so the destructor deletes it. I also need the plain frame width in Style, so the bar's position and the content width account for the frame.

Tests should pin down three things. A column holding a huge word stops at exactly plainColumnWidth. A cut cell's tooltip carries its whole text and a whole cell shows none. On the reports screen, the narrow form scrolls and its sidewaysBar is visible, while the grid has no visible bar. The existing long-note fixture in plainColumnsHoldTheirTexts needs shortening so it stays under the cap.